A stream reader today can only wait for a byte for however long the transport's own timeout allows. Callers that want to wait for a single byte with their own time limit, such as a link awaiting replies, need a read bounded by a wait they choose. That read should come from the pseudo-terminal packetized transport when it supports one, and should be refused plainly on streams that don't.

The stream core currently reads through getProc only. Pushed-back bytes come first through sNextByte, and otherwise the transport decides how long to wait. I want an optional per-transport bounded get that takes waitMs, plus a query so callers can tell whether a stream supports it. Bounded reads still have to hand out pushed-back bytes before anything else. So I split the push-back take out of sNextByte and reuse it. A missing proc returns aErrMode rather than quietly falling back to an unbounded read, because a caller that asked for a bound must not block indefinitely.

In this pseudo-terminal test file I pin down two cases. First, a packetized stream's bounded read waits for its own bound and then delivers the byte a peer frame sends. The shared expectReadWithinKeepsItsBound helper probably checks the timing. Second, a raw serial stream reports no bounded read and gets aErrMode back.